Build mode has to show up in the window. Today an edit to the network being built does not count as a user action, because such an edit keeps no moment. So the controls, the build box and the mark on the drawing are not refreshed after it. A network file that fails to open or save should also be explained to the user in its own box, which a screen reader reads out, rather than as an ordinary spoken notice.

Presenter::Show decides `afterUserAction` only from `outcome.AfterUserAction()`. That decision gates the controls refresh, ShowElements, and how the feed tells what happened. An edit of the drawing keeps no moment, so it probably does not pass that test, and the window then treats it as a non-user update. I will widen the condition to also accept `outcome.drawingChanged`, so a drawing edit is shown the way any other action is. Adding a separate drawing-only branch would duplicate the gating. When the condition holds, I will also call a new `parts_.showBuilding` callback, which MainWindow wires to refresh the build box and the mark on the drawing. I still need to check that counting a drawing edit as a user action does not change what the feed says in an unwanted way.

For failed files, I could let the FileFailed notice flow through NoticeText like other notices, but then it would be spoken twice. So Tell returns early for `session::FileFailed`, and Show calls `parts_.fileFailed(*outcome.fileFailed)` when the outcome carries one. WindowParts gains both callbacks, and MainWindow passes ShowBuilding and files_->ShowFailure. Tests should pin down three things. A drawing-only edit refreshes the controls and the build box. A failed file reaches the failure box exactly once. No Telling is produced for a FileFailed notice.